The mixer test file does not match the project's formatting style for trailing comments. Most end-of-line comments sit two spaces after the code, and the aligned comment columns in the panning cases table and in the mid-ramp test follow that wider spacing. A formatter run or style check therefore flags the file, and anyone who touches it gets unrelated whitespace churn mixed into real changes. The file should be brought in line with the one-space style so it formats cleanly. No test's behaviour, expected values or comment wording should change.

The mixer tests put explanatory comments at the end of statements. Examples are the fraction notes such as ".3" next to positionFraction assignments, the "149.75 -> 150.25" note after a mixVoices call, and the per-row notes in the panning cases table. All of them use at least two spaces before the double slash. In a few places the comments are aligned in a column. The table rows in PanningPutsTheVoiceIntoOneSide are padded so their comments line up, and in TargetChangeMidRampRestartsFromTheGainReached the "now down to silence" comment is padded to match the one above it. The file's formatting style probably wants a single space before trailing comments, so this file keeps getting flagged or rewritten whenever it is formatted.

The fix is whitespace only. Each trailing comment moves to one space after its code. Where comments form a column, the column is recomputed from the longest line in the group, so the alignment survives but shifts left by one in the mid-ramp test and by three in the panning table. In the mid-ramp test, the volumeLeft line keeps its extra padding so its comment still lines up under the mixVoices comment, now one column further left. The panning table needs the most care. Its first row holds three initializers side by side, and the spacing between those braces shrinks too, because the aligner packs them more tightly. The five following rows line their comments up with the end of that first row.

I could instead switch off alignment or reformat the whole table by hand into one case per line. That would change the layout far more than needed and would not match what the formatter produces, so the next run would undo it. The least disruptive choice is to make the file exactly what the formatter would emit. Then it stays stable.

The edge cases are about not changing meaning. The hex literals such as 0x4CCCCCCD, 0xC0000000u, 0xBFFFFFFFu and 0xFFFFFF9Cu must stay byte-for-byte the same, and so must every integer in the panning cases. Only the spaces between tokens may move. The comment text must stay identical too, including the arithmetic notes like "(128 - 128) / 32 = 0" and "64 + 2 x 16 = 96", since those explain why each expected left/right pair is right. I also check that no line grows past the column limit after realignment. The table's comment column moves left, so that is unlikely.

Other files in the project probably carry the same two-space pattern, and they may need the same treatment. Whether they do is worth a separate check with the formatter, not an assumption here. No build files or production code are affected by this file's edits.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and every MixerTest case still passes with the same expectations. It also helps to confirm that running the formatter over the file afterwards yields no further edits. That shows the file is in its settled form and will not keep causing whitespace noise in later reviews.